A segmented download opens further connections once the first one's measured rate says the rest would take more than a second. It never checks whether those extra connections actually helped. When the server or the line caps total throughput, they only add overhead and keep being replaced as they end. The job should keep further connections only when they make the whole download noticeably faster. Otherwise it should fall back to one connection.

Today startPieces measures the first connection alone over kMeasureMs (150 ms) on m_fillTimer. If what is left exceeds one second's worth at that rate, it calls fill(). Nothing ever measures the rate afterwards, so m_wanted stays at its configured value, reduced only by refusals. I want a sampling helper that calls back with a rate. It should skip a first short interval, because many servers send an initial burst that would inflate a single early sample, and then measure over kSampleMs. I'll run it on its own m_rampTimer so it doesn't collide with m_fillTimer, which fill still uses. The first sample gives m_rateAlone and sets m_judgeRamp. The second sample, "together", is taken only once every helper has gotBytes, since a far server may take a while to deliver. Sampling right after fill would mostly catch handshakes.

judgeRamp therefore returns early until all helpers have bytes, and it has to be re-invoked when a helper first receives data; I still need to find and wire that spot. If the together rate is under 5/4 of the rate alone, I set m_wanted to 1. Running helpers finish, but none is replaced. stop() must stop m_rampTimer and clear m_judgeRamp so a stale callback can't act. A test should pin down that a capped server ends at m_wanted 1, that a faster combined rate keeps it, and that no judgement happens before every helper got bytes.